After the Twin-Fang_Strike selection ends, two places put away the attack buttons and target options of empty slots, and each has its own copy of the same rule. If one copy changes and the other does not, the post-Fang cleanup and the timer cleanup can disagree about which controls stay visible. One shared rule is wanted, with behaviour unchanged.

Right now Timer2_Timer loops over the five slots. For each slot it turns drag off on P2PicMonsterZone. If P1PicMonsterZone is an empty slot, it disables and hides P1CmdAttack. If P2PicMonsterZone is an empty slot, it does the same to P2OptAttack. restoreSlotsAfterFang in the selection-modes code repeats those same two checks word for word after it restores P1CmdInitiate. I pull the two checks into one per-slot helper and declare it in this file's header. restoreSlotsAfterFang can then call it through a new include of combat/targets.h. I keep the helper per slot rather than looping inside it, because restoreSlotsAfterFang works on one index at a time, and Timer2 still sets drag per slot in its own loop.

Nothing should change in behaviour. Slots that are not empty must keep their controls untouched, since the helper only hides and never shows. The selection-modes file also gains an include of combat/targets.h. I still need to confirm what that include is for. A test should cover both callers: with one side's slot empty and the other full, only the empty side's control ends up disabled and hidden.